At the closest zoom levels, a world line or ring kilometres long projects to screen coordinates in the millions or billions of pixels, and these go straight to the rasteriser. Very large coordinates and non-finite vertices can make strokes and fills misrender. Screen geometry should stay small and finite before drawing. What is visible on the canvas must not change, and dashed lines must keep their phase.

Right now decimateToScreen turns world vertices into screen points, and ringPath and the stroking code pass those points to the path and sink as they are. A segment running from -1e9 to 1e9 in x, or a NaN from a degenerate projection, reaches the rasteriser unchanged. I will cut screen geometry to a box around the viewport with a wide margin (4096 px). Anything near the canvas stays exact, and anything far off is trimmed to a finite length. Polylines get a Liang-Barsky cut per segment. Each resulting piece records the distance along the whole line at which it starts, so a dashed stroke's offset can be advanced by that amount and stay in phase. Polygons get a Sutherland-Hodgman cut, which keeps them closed for filling. When everything is already inside, both functions return the input as one piece so the common case stays cheap. Non-finite vertices break a polyline and are dropped from a ring. Pieces of a single vertex are discarded.

The header gains a pieces-plus-offsets result type, the two clip functions and screenClipBox. The frame code then strokes piece by piece and routes rings and huge circles through the cut. The test should cover three cases. A fully inside line comes back as one piece. A wild line yields separate pieces at its box crossings and at a NaN, and the first offset equals the true distance from the line's start. A polygon of 1e12 size ends up bounded by the box.